The warning names live in one place, while the compile --help text describes the warnings in its own hand-written paragraph. The two can drift, as they already have for route-order. Each warning should carry a single one-line meaning. Help and the reference page should be built from that one source, so the explanations always match the names the compiler accepts.

Right now kNomiAvvisi is a constexpr std::array of three bare names. avviso_noto checks it when validating -Wno-NAME. The compile help string, kAiuto, separately hardcodes a "Warnings:" paragraph. That paragraph has already diverged from the header's own comment on route-order: the comment mentions gradient, speed or adhesion entries, while the help mentions gradient, profile or station entries. The cause is that names and meanings live in two places. I'll replace the array with an Avviso struct holding nome and significato, and make kAvvisi a plain constexpr array of those. That drops the need for <array>. The help then prints each entry in a loop.

Callers change too. avviso_noto now compares a.nome. The help printing becomes an aiuto function that pads each name to column 17, and to a single space when a name is 17 characters or longer. The comment block at the top of the header still describes route-order differently from the new meaning text, so I need to check which wording is right and make them agree. A test should check that every warning name appears in --help with its meaning, and that avviso_noto accepts exactly the listed names.